The splash screen and other windows each place themselves on the primary screen's available area, using ad hoc code in their show handlers. They should instead open centred on the screen they actually appear on, the RS-232 code document centred on the whole desktop, and the traffic view over its owner. Placement should also repeat on every show, so a window the user moved comes back centred the next time it opens.

Today TSplashScreen::Start moves the splash to the centre of the primary screen's availableGeometry before calling show(), and the RS-232 calculator and code windows do the same in their showEvent handlers. Each copy does its own arithmetic: some use rect() and some frameGeometry(). None of them looks at the screen the widget is actually on, and each ignores the difference between the available area and the full geometry. I want one declared position per form, set once in the constructor through a shared helper in platform/widgets/FormPosition. The splash and calculator use poScreenCenter, and the code document uses poDesktopCenter. The helper then handles placement on every show, so each window loses its own move code and its QScreen include, and the calculator and code windows lose their QGuiApplication include too.

For the splash test, I check that after Step, while the splash is visible, the frameGeometry sits centred on splash.screen()->geometry(). The centre is the screen's full geometry, not its available area, and it is measured on the frame, not the client rect. That is why the test needs QScreen.